The mouse wheel does nothing today. Every wheel report the terminal sends, whether SGR, urxvt or X10, is dropped in the input parser together with the extra buttons, so the help viewer and other scrollable windows cannot be scrolled with the wheel. Each notch turned up or down should become one wheel event at the pointer's position. Tilting the wheel sideways, release reports that some terminals add, and motion reports that carry the wheel flag should still produce nothing. Ordinary button presses and extra buttons should behave as they do now.

At the moment EmitMouse returns early for any code that has kWheelBit or kExtraButtonBit set, so a wheel notch never reaches the UI at all. The fix belongs in the parser. I narrow that early return so it only drops the extra buttons. Then, before the motion check, I add a branch for codes with the wheel bit. In that branch the low button bits give the direction: 0 means up and 1 means down. A code of 2 or 3 is a sideways tilt and is returned with no event. Some terminals send a release after the press for each notch. The SGR 'm' form (sgrRelease) must not become a second notch, so I drop it. A report with both the wheel bit and the motion bit is also dropped, because it is not a turn. Modifier bits such as Ctrl (code 80) fall outside the checks, so they pass through and the notch still counts. The urxvt and X10 forms decode through the same code after the offset of 32, so they come out the same way.

MouseEvent needs WheelUp and WheelDown values. The fuzz checker's upper bound on the event type has to grow to cover them. The click-zone layer has to route the new events to wheel zones. The test that expected wheel codes to be swallowed should move to the tilt codes 66 and 67. A new test should fix these cases: up, down and Ctrl+up in SGR; a release, a tilt and a motion-with-wheel report giving nothing; and a urxvt notch. The X10 case of 32+65 should now give WheelDown.